The place lookup on a sorted window, and the "how many are at or below the newest" count on the lagged window, are called for every new value in the rolling indicators. Both sit out of line in the source file, so even the common case (a short window with no NaN and a nonzero value) costs a full call before the vectorised count runs. We want that common case to be cheap and inlinable at the call site. Every rare case (NaN, zeros, long windows) must still give exactly the same answers as today.

Today `SortedWindow::place_of` is defined only in the source file. It first checks `ranked()`. For a short, ranked window with no NaN held (`nans_ == 0`), where x is neither NaN nor zero, it counts the slots below x, using SSE2 over blocks of four where that is available. Unfilled slots hold +inf, so they never count. Everything else goes to `count_before_by_keys`, and the unranked case goes to `places_in_list<1>`. `LaggedSortedWindow::at_or_below_newest` is also out of line. It caches `place_` from `place_of(newest_)`, then walks `entries()` forward past values equal to the newest and returns that end plus one. Both run once per update, so the call overhead is paid on the hottest path.

I will move the fast test and the slot count into the header: a private inline `count_below_by_slot` and an inline `place_of` that calls it when the conditions hold. Every other case goes to a new out-of-line `place_of_out_of_line`. Inside that function the ranked branch no longer needs the NaN/zero test, because the inline caller has already filtered those cases, so it calls `count_before_by_keys` directly. The header needs `<cmath>` for `std::isnan` and `<emmintrin.h>` under `__SSE2__`. Inlining the whole thing, including the key-based and unranked paths, would bloat every caller for rare inputs, so I keep those out of line. `at_or_below_newest` also becomes inline. It scans `short_entries()` when `is_short()` and `entries()` otherwise, through a shared equals-walking helper. That helper probably needs to keep the old `held` bound and the double equality, so that -0 still matches +0.

Tests should pin down that places and counts are unchanged across these cases: a NaN held, x being NaN, x being +0 or -0, a window partly filled (+inf slots), windows exactly at block boundaries, a long window, and an unranked window. They should also cover a newest value with equal neighbours in both the short and long forms, and the non-SSE2 build.